The start-up benchmark reports only the time from launch to the main window's first paint, plus the resident memory. It says nothing about how soon the splash screen appears, and that is the first thing a user actually sees. I want the benchmark to also report the milliseconds to the splash's first paint. The main-window figure and the memory figure should stay as they are now, so that earlier results can still be compared.

Right now the paint watcher in the StartupProbe namespace is a bare QObject subclass. On the first Paint event it receives, it prints "startup_ms" and "rss_kb", flushes stdout, and calls std::_Exit(0). Because it always exits, I can't attach it to the splash. The program would end at the splash's paint and the main window would never get timed. I'd rather not write a second, near-copy filter class. Instead I'll give FirstPaint a constructor that takes the key to print ("<key>_ms") and a quit flag. The defaults are "startup" and true, so the existing default-constructed firstPaint in the benchmark behaves exactly as it does today. Memory only means something at the end of start-up, so rss_kb is printed only when quit is true, together with the exit.

A watcher that doesn't quit stays installed and will see later repaints. For that case I need a reported flag, so that each watcher prints its line only once. The benchmark then installs a non-quitting "splash" watcher on frmSplash before the main window is created. Its usage comment should list splash_ms, startup_ms and rss_kb. The header comment needs to move rss_kb to the last window. A test should check that splash_ms appears once and comes before startup_ms, and that the output ends with rss_kb.